Opening or closing a large decision tree is slower than it should be. Every editable text on every node is measured and wired up to its node as the node is built. Most of that work is wasted: a big tree repeats the same few labels ("Yes", "Success") thousands of times, and most texts are never edited, so they never send anything. Building and tearing down a large generated tree should take noticeably less time and memory. Editing, focus-out handling and everything a text reports to its node must keep working exactly as they do now.

Right now the width of any text that isn't a plain number goes through metrics.horizontalAdvance each time it is measured. Numbers already have a fast path: when the font sets digits side by side unchanged, a number's width is the sum of per-character advances measured once. Names get no such shortcut, so "Yes" is shaped again for every node that carries it. I'll keep a hash from text to width next to the digit table. It is cleared whenever the font changes, since that already resets the advances, and it is capped at MaxKeptWidths entries. When a tree of unique names fills it, I simply clear it and start over rather than build an LRU. That is cheap, and the common case is a small set of repeated names.

The second cost is connections. CNodeGrapicsItem's constructor calls ConnectTexts for every non-terminal node. The destructor then blocks the texts' signals and disconnects everything, even though most texts never emit. A hook for this already exists: AboutToSignal runs just before a signal goes out, and the node already uses it for its own name. I'll give the base text class a default AboutToSignal that asks its parent item, through a new virtual ConnectPart, to connect it. It asks once, and it skips this while signals are blocked. ConnectPart returns true when nothing is left to connect, or false to be asked again. The node can then answer false while it isn't listening yet or for a part it doesn't handle. The base ConnectPart returns true, and a text with no editable-text parent counts as done.

The awkward part is making sure every emit goes through AboutToSignal first. The probability item's focusOutEvent emits sig_notNumber and sig_focusOut directly, so both paths need the call before the emit. Other emitters in subclasses probably need a look too. The node's destructor should then block and disconnect only when something was actually connected, tracked by partsConnected and nameConnected, with payoff2Item still always blocked. The arrow member also drops QPointer in favour of a plain pointer that arrows clear as they go, while the node calls ForgetItem on its arrows as it goes.

Tests should check that repeated names give the same width as a direct horizontalAdvance call, including after a font change. They should also check that editing a probability or payoff on a freshly built node still reaches OnContentChanged, and that a non-number or changed probability on focus-out still reaches the node. Deleting a tree whose texts were never touched must not crash.